When the simulator box forks a child process, the child inherits the parent's pending, not-yet-saved chip memory cells. If the child saves them, it can write state that the parent is about to write again, so the two processes race on the same files. The child should leave unsaved chip memory to the parent.

Today TChipModel has Load and Save but no Forget. TChipMemory tracks which cells were stored since Load or the last Save, using its Stored_ flags and Pending_. A forked child keeps all of that. Its next Save would write cells that belong to the parent's pending save. There is no way to say "these are not mine" short of saving, and a save is exactly what must not happen. I want a per-memory operation that clears Stored_ and Pending_ without touching Bytes_, so the child's view of memory stays correct and only the duty to save goes away.

On the model interface I give it an empty default body. That way a chip with no persistent memory needs nothing extra. I then override it in AT89S8252, AT89S8253, AVR and 25LC040 to forget each of their memories, and pass it through TFaultLayer to the target. TSimBox::ForgetUnsaved then calls it and also resets SavedStores_ to the current Stores(), so the box doesn't believe a save is due. A test should check that after Forget a Save writes nothing, while later stores are still saved.